Pictures served behind a redirect never show today. The image downloader does not follow a 3xx answer, so a moved merchant picture fails quietly. Pictures should follow a few https-to-https redirects without sending the API's headers on any hop. Any redirect to another scheme should still fail.

The header file documents the image connection contract. Today it says the factory makes a plain GET with the back end's TLS configuration and follows no redirect. The delegate hears exactly one response, the body, then the end or a failure. The implementation configures the request as an API delegate client and sets a manual redirect policy, so a 302 ends the transfer and the downloader treats it as no picture. I would rather not loosen the shared configure() for every client. Pictures carry no key or token, so the picture GET alone gets its own configuration: https to https, up to a small fixed number of hops, with no API headers on any hop.

Because Qt now follows the hops, the delegate can receive one response per redirect. The comment has to say so, and the connection must reset its "responded" state on each redirect. The comment should also say that a redirect to another scheme makes the transfer fail.

Tests should pin down these cases: one, three and five hops succeed; six fail with too many redirects; a redirect to http fails as insecure, even after an earlier https hop; ftp fails as unknown protocol; the status of the last hop is the one reported; and no hop carries the API's headers.